The window tests have grown awkward and brittle. The whole-game test does two jobs: it follows each game against the worked tables, and it also measures where each letter's ink falls under the board. The language test requires every text it collects, including everything spoken, to read right to left in Arabic, which is a fragile rule for mixed text. Each test should check one clear thing: the news a screen reader hears, in order, for every game, and for each language the window title and the direction the window is laid out in.

Today the test file defines a small QObject, Notes, that walks the board's children, finds every child whose accessible role is Notification, and installs itself as an event filter on each one. On every Show event it appends the widget's accessibleName to its public `heard` list. Both wholeGamesFollowTheWorkedTables and windowInEachLanguage build one of these, so the tests depend on a special-purpose class that knows both how to find the notification and what to record.

I want to split those two jobs. Finding the notification becomes a plain function that returns the board's child whose accessible interface reports QAccessible::Notification, and recording becomes a generic watch: an object, an event type and a callback, here QEvent::Show and a lambda that appends the note's "accessibleName" property to a local `heard` list. Going through the property means the callback only needs a QObject and no cast to QWidget. The function uses std::find_if and dereferences the result with no end check. The test assumes the board always has a notification child, so a missing one would be undefined behaviour rather than a clean failure. I accept that, because the earlier tests would already break without it. It also watches only the first match, where Notes filtered all of them. That should be fine if the board has exactly one, but it is worth confirming. I also need to check that Watch and <algorithm> are available to this file.

In the whole-game test the old code reused the name `heard` for the expected list, which was confusing next to listener.heard. I split the expectation into `news`, the two fixed lines about the rings stacked on pole A and the start of solving, and `told`, the per-move announcements built inside Play, which end with " Puzzle solved." on the last move. The comparison becomes heard against news + told. The watch must be created before Initialize is clicked so the first announcement is caught. The n == 1 singular wording stays as it is.

The letter-ink block at the end of that test measures the text extents for kCentres against the rendered image. It has nothing to do with following the tables, and the comment about where letters lie goes with it. I am dropping it from this test. If that property is still wanted, it belongs in its own test, and I should check whether kCentres, Pixel and the TextWidth and TextHeight helpers are still used anywhere afterwards.

In the language test, the final loop asserts QString::isRightToLeft on the title, the message, every description, tooltip and progress line, and every spoken note. That method judges by the first strong character. Any string that opens with a Latin pole letter or similar would flip the answer even when the Arabic layout is right, so the check is brittle. What actually matters is that the application is laid out right to left for Arabic and left to right otherwise. So I compare QApplication::layoutDirection() directly and compare the window title with expected[0], which was never checked before. The notification listener and the `said` collection go away. Play's callback becomes empty, and with it the assertion of five heard notes, since the whole-game test already covers the news.

The tests should pin down the exact ordered sequence of announcements per game for 1 to 8 rings. Per language, they should pin down the title, the layout direction, Qt's translated Cancel, the captions and Next, and the pluralised completion message. I will update the comments above both tests so they no longer promise the letter placement or the right-to-left reading of every text.